When hosts are displayed, every new sender's name is looked up synchronously in the receive path. A slow resolver therefore stalls intake of syslog messages. Names should come from a shared source that never makes the receiver wait. Until a sender's name is known, its address should be stored.

Today EventIntake::lookUpHost calls lookUpHostName directly for each sender in a batch. It reuses a name only within the same batch, so each new batch can block on a reverse lookup, and each result is a fresh string. The daemon creates the resolver (a HostResolver owned by Daemon) and hands it down. SyslogThread sits between them, so its Config needs a place to carry it. I'm adding a HostResolver* hostNames pointer that defaults to nullptr, so any path that sets no resolver, tests included, falls back to the address. I'm using a pointer rather than a reference because a null pointer gives that fallback for free. SyslogThread then probably passes the pointer into EventIntake::Config, and that wiring still needs checking.

The edge cases are a sender not yet resolved, which gets its address, and a repeat sender within a batch, which reuses the earlier slot's host view. A test should pin down that a full batch allocates no more than a batch of one once names are cached. It should also check that the stored host is the resolved name.